The script test fixture's protected data members (host, doc, side, readerAt, build) use bare lowercase names. That breaks the naming rules the rest of the code follows: non-public data members take a trailing underscore, and public fields are PascalCase. Inside a test body, a fixture member like doc can't be told apart from a local variable, and these fixtures don't match the other test helpers that are being brought into line. The fixture should follow the project's member-naming convention, and every test that uses it should keep compiling and behave exactly as before.

ScriptFixture is a gtest fixture whose state is protected. It holds a FakeHost host, a CTavroDoc doc built on it, and a DocumentScriptTarget side over doc's edit set and map. It also holds readerAt, which Origin() pairs with the config text's start, and a SetBuilder build that the constructor uses to lay down tables. The helpers Arm, AddCel, Object, Script, Records and Shown all reach through these names. Nothing about their behaviour is wrong. The problem is that the names don't say they are members: in a TEST_F body, readerAt = ... or doc.Scripts() reads like a local. Protected data should carry a trailing underscore, as the image-file fixture's members also do (files_, celFiles_, problems_ and so on).

I'm giving each member a trailing underscore: host_, doc_, side_, readerAt_, build_. I'm not switching to PascalCase the way HandBuiltSet does with Host, Doc and Build. That class exposes its members publicly, like plain data fields such as CellEntry's ObjectNumber. The fixture's members are protected, so the underscore form is the right one. I'm also leaving the helper method names (Origin, Arm, AddCel, Object, Script, Records, Shown) alone, since methods already follow their own convention.

The members are initialised from one another: doc_ from host_, side_ from doc_ and its EditSet/EditMap, and build_ from doc_. Their references have to be renamed too, and I keep the declaration order exactly as it is, because construction order depends on it. build_ is declared before the constructor, and the constructor calls build_.Tables(), so that order stays too. Shown() keeps calling host_.MessageTexts(). The other helpers change only the names they reach through, not what they call.

Every test derived from this fixture has to switch to the new names. That includes the parser tests that assign readerAt_, call doc_.Scripts() directly, or query side_.FindCellByName. The HandBuiltSet helper and the image-file fixture get the same treatment. FakeHost's messages field becomes Messages, and TempDir's path() becomes Path(), so their users need the matching edits. No new test is needed. The change is right if the whole test suite compiles and every existing test keeps its current expectations, with no assertion touched.